When a data rate is set in the IV50 encode options, a short clip of only a few seconds comes out at several times the requested bit rate. The video bit rate written to the file should stay near the DataRate asked for, whatever the clip's length.

With a nonzero dataRate, the encode options clear the qscale flag and set global_quality to 0. They then set bit_rate to dataRate times 1000, rc_max_rate to twice that, and rc_buffer_size to twice that as well, clamped to INT32_MAX. bit_rate_tolerance is left at the codec's default. That default lets the rate controller drift far from the target over a handful of seconds, so short clips overshoot badly. I mean to set the tolerance to a quarter second's worth of bits, bit_rate / 4. It is clamped to INT32_MAX the same way the buffer size is, because the field is an int and bit_rate is int64_t. Tightening rc_max_rate or the buffer instead would alter peak behaviour rather than the average drift.

The test should read only stream 0's packet bytes from a short fixture. It should check that the implied video bit rate lands near DataRate. The existing key-frame, quality and quick-compress checks should keep passing.